Whether the agent thinks it is online always comes from the real WinInet connection state of the machine running it. The tests can't choose that answer, so roads that depend on it, such as a user-requested check that finds nothing newer, behave differently from machine to machine. Tests need to set the answer themselves.

Right now TestInternetConnection asks DynInternetGetConnectedState for the state and fills errText from the result. IsInternetConnected goes through it as well. There is no seam, so a test can't decide whether the agent considers itself connected. A road like the new "nothing newer" one probably needs a known answer before it reaches the version comparison and the Note box. I could stub the dynamically bound WinInet procedure inside g_procs instead, but that means faking an API signature and its flags. A plain function pointer that TestInternetConnection checks first is smaller and sits at the level the callers actually care about.

The pointer defaults to nullptr, so normal runs keep the WinInet path unchanged. When the pointer is set, the replacement decides the return value and must fill errText itself. Passing null restores the real behaviour.

I still need to check how the test harness installs the replacement. A test should confirm that the replacement's answer and error text come back from both TestInternetConnection and IsInternetConnected, and that clearing it falls back to WinInet.